When a test expects a modal dialog that never opens, its helper keeps polling and can act on a dialog that a later test opens. That makes one failure spread into others and hides its real cause. Leftover waits should end between tests. QString values in failure messages should also print as readable text.

Right now whenModalOpens creates a parentless QTimer that fires every 10 ms. When it finds a visible activeModalWidget, it runs the callback on it. If the expected dialog never appears, nothing stops that timer. It outlives the test and fires on the next test's dialog, most likely the Export CSV save dialog or an open dialog. I can't give the timer a parent, as whenStatusReads does with the window, because this free helper has no window. So I will keep a process-wide list of QPointer<QTimer> and add a function that deletes whatever is still alive. A QPointer turns null once a poll has done its job and been deleted (probably how it ends after acting), and deleting null is harmless. The list is then cleared. The fixture's TearDown, now moving into the shared Form1Fixture, should call this function; I still need to check that.

I'll also add a PrintTo overload for QString in the global namespace. Argument-dependent lookup should then let gtest print QString values as quoted text instead of raw bytes. A test should register a poll with no dialog, call the cleanup, then open a dialog and check that the stale callback never runs.